The render test fixture draws a view by handing it straight to the renderer. Hosts no longer work that way: they first lay the view out as a frame, with what sits behind an AR view, and then the renderer draws that frame. The tests should draw the same way a host does, so they exercise the real path and can set up the surroundings behind an AR view.

Right now `RenderTest::draw` clears the target to magenta and calls `renderer->draw(view, kPixelsPerPoint)`. The window host and `GameFrames` now build a laid-out `Frame` with `FrameLayout::of`, from the view, the pixels per point, a `FrameLayout::Surroundings` and the frame drawn before, and pass that frame to `renderer->draw`. The fixture has to follow, or it stops compiling and stops covering the path hosts really take. I'll give the fixture a `FrameLayout::Surroundings surroundings` member, default-constructed, which tests can set before drawing an AR view. `draw` will lay the view out with no previous frame (nullptr), so every test draw is fresh and nothing gets skipped as unchanged. I'll include `FrameLayout.hpp` in the header.

There's a name clash to fix. The fixture's readback struct is called `Frame`, and that now collides with the layout's `Frame` type. I'll rename the struct to `Capture`, since it holds only the pixels read back, and update `capture()`, `drawAndCapture()`, the `count` and `bounds` definitions, and every test that stores a result. The label and sprite tests only change type names, so the pixels they check should come out the same as before.